Window-inspection helpers, such as reading a window's class name and title text, are copied privately into more than one end-to-end test source file. The hardening code cannot reuse the shared versions, so the copies can drift apart. There should be one shared implementation that other test code can call.

In this file, ClassOf and TextOf live in the anonymous namespace next to PercentDecode. ClassOf reads up to 256 wide characters through GetClassNameW and TextOf reads up to 512 through GetWindowTextW, clamping a non-positive count to an empty string. Because of that internal linkage, the hardening file keeps its own identical copies, and it also has private FindMenuWindow, OpenMenuWindow and FindTitleButton. I will move ClassOf and TextOf out of the anonymous namespace and place them after GeometryOf, just ahead of the exported FindTitleButton. I leave their bodies untouched so the behaviour stays the same.

The other file then drops its duplicates and calls e2e::ClassOf, e2e::TextOf, e2e::FindTitleButton and e2e::OpenMenuWindow by qualified name. The shared header probably needs declarations for ClassOf, TextOf and OpenMenuWindow, and OpenMenuWindow needs a shared definition somewhere that I still have to confirm. A test should check that the listing of visible windows and TitleMenu's locate and choose steps still find the #32768 menu and the caption button.